When the units library can't supply its dimensions, the window refuses to open and shows only a fixed "unit files" error. That message gives no reason. The user should see what actually went wrong with the units, so they can fix it instead of guessing.

Today MsgCreateFailed shows the fixed resource string IDS_ERR_UNITFILES through EditMessageBoxId, frees the buffers, and returns -1 so the window is refused. That string says the unit files are at fault but not what failed, even though the units side probably knows the cause. I plan to get a descriptive text from the units failure code through a new header, show it with EditMessageBox, and then release it with KxFree. The free is guarded because the call might return null. The rest of the path stays as it is, including the beep, the buffer cleanup and the -1 return.

Edge cases: when no failure text is available, I still need to check what EditMessageBox shows for a null message. The failure code should probably fall back to the old resource text so the user never sees a blank box. The owner of the string needs confirming too: it must come from the same allocator that KxFree releases. A test should force a units failure and check two things: the message box carries the specific reason, and creation still returns -1 with the buffers freed.